The search-page tests lean on details they are not about. The write-to-notebook test finds its output by skipping a fixed number of blocks in the notebook document, so it silently depends on how many lines the notebook header happens to take. The test about switching stock, count and expansions also checks the page heading, which is not what it covers. I want these tests to check only their own subject: the written text should be compared from where the user's part of the notebook begins, and the rebuild test should look only at the list, so header or heading changes don't break them.

Today ZapsatWritesTheHeadingAndEveryLine walks QTextBlocks starting from findBlockByNumber(2) and compares the collected lines with a list of strings. The number 2 encodes an assumption about the header's length that the test never states. If the notebook header gains or loses a line, the test fails for a reason unrelated to writing search results. The notebook itself probably already knows where the user area starts. I plan to read that position from zapisnik().ZacatekUzivatelske, which I believe exists, take toPlainText().mid from there, and compare it with one string. The old expected lines, a leading empty block, the two headed sections, and two trailing empty blocks, become the same content joined with newlines. That gives a leading "\n" and a trailing "\n\n". This keeps the assertion equivalent as long as that start position is the start of the block the loop used to begin at, which I still need to confirm. Once nothing iterates blocks, the QTextBlock include goes away.

In StockSwitchCountAndExpansionsRebuildTheList, the check of nadpis() for "Lektvary s efekty Jed + Oheň (5)" mixes heading text into a test about the list being rebuilt. I am dropping it and the temporary vse, and asserting the front of texty(f().Hlist) directly. Whether the heading count is covered elsewhere still needs a look so the coverage isn't simply lost.

In the neighbouring notebook tests I am making similar cleanups. The repeated cursorRect arithmetic for the document start and end moves into two small helpers. An unused captured dialog suffix is deleted. The tests should still pin down the exact written text after the header, including the leading and trailing blank lines and the tab-indented result lines with and without the bracketed markers. The rebuild test should still pin down the list order as the count and expansions change.